The graphics tests, the clip tests and the benchmark setup still select the screen targets with raw numbers such as -4 and -2. The library code already compares against the named front and back buffer constants, so a reader has to know that -4 means the front buffer and -2 means the back buffer. The tests should say which screen target they mean, in the same names the library uses, so that they read clearly and keep matching if those names are ever redefined.

Right now the Graphics16 tests pass bare integers to SetDrawTargetImpl and GetGraphDimensions. The defaults test expects GraphicsState.DrawTarget to equal -4. The clip tests call SetDrawTargetImpl(-2), and the benchmark's StartLibrary calls SetDrawTarget(-2). The library code, such as SetDrawClipRect's log message and IsFrontScreenCase, already compares DrawTarget against DRAW_TARGET_FRONT and DRAW_TARGET_BACK. So the tests use magic numbers for the same values. This file's uses make the mapping plain: -4 is the front buffer and -2 is the back buffer.

The fix is to swap each literal for the matching constant, with no change in behaviour. I could add local aliases in the test file instead, but that only duplicates the definitions and can drift from them, so I'll use the library's own names directly. The real ids stay as they are: 12345 in the dimensions test is a deliberately invalid graph handle, and the results of CreateGraphOfSize are real handles too. Only the screen sentinels change.

These files need to see the constants. The other tests already reach SetDrawTargetImpl through the graphics headers, and those probably carry the definitions, but the benchmark file needs a check that it includes them. Nearby edits are cosmetic: the LogPrintf ternary gets reformatted, IsFrontScreenCase gains a named bool, and an unused memimg_tables include goes, and I should confirm nothing there depended on it. No new test is needed. The existing assertions already pin the behaviour: a fresh start selects the front buffer, the back buffer can be selected and sets the view transform, and the front buffer reports 640 by 480 while the back buffer's query succeeds. They must all still pass unchanged.